In removeSaveLeftovers, the pattern that picks out leftover files from an interrupted save is built in one long, nested expression that is hard to read and review. This function probably deletes files, so I want it clearer, with exactly the same names matched.

Right now removeSaveLeftovers escapes the target's file name, appends a dot and exactly six characters from A–Z, a–z and 0–9, and anchors the whole thing. It then tests every entry that QDir lists with Files, Hidden and System but NoSymLinks. Matching names are probably removed. The logic is fine. The problem is that the escape, the concatenation and anchoredPattern all sit inside one constructor call that runs past a sensible line length. I plan to move the escaped name into a const local and build the regular expression from that. This is purely a readability change. I considered switching to QDir name filters, which the entryList call seems to invite. I'm not doing that, because wildcards can't require exactly six alphanumerics, and a looser match would risk catching unrelated files.

The edge case to keep is file names containing regex metacharacters, especially dots. The escape has to stay in place so those characters are still matched literally, and the anchoring has to stay so that partial matches don't count. Behaviour must not change, so the existing kill-and-check save test should still pass. A focused check would make this sturdier. In a folder with the target file, one six-character leftover, and names with five- or seven-character suffixes, only the six-character leftover should match.